If a database file has lost its password row (the table was emptied, dropped or truncated), the program treats this as a first start and offers to set a new password, so anyone could take over the login. Only a file this program has just created should ask for a first password. Any other file missing its password should be reported as damaged, and the login should stay in place.

Right now startWindow calls PasswordStore(path).hasPassword(). Whenever that succeeds and returns false, it sets showLoginAfter on Form11's default window and opens the password dialog. The trouble is that "no row" means two different things: a new file and a file whose table was wiped. The start cannot tell them apart. The header marker work in ensureDatabase now records whether this program made the file and it is still waiting for its first password. So I'll ask the store a single question, setup(), which returns FirstStart or Ready, or an error for a file that lost its password. I prefer that to keeping hasPassword and reading the marker separately here, because that would split one decision across two calls.

On an error I show the message through makeDialogPort and return cls::Login, the same way a failed ensureDatabase is already handled. I don't open the password dialog, because nobody should be able to set a new password without logging in first. check() needs to agree: NoPassword only for the awaiting file. Tests should pin down three cases. A fresh file gives FirstStart. A created file whose rows were later deleted, or a foreign file with an empty table, gives the damaged error and lands on Login. A file with a stored password gives Ready.